The server test file defines a small local helper called `Column` that runs a query and returns the first column of every row as a string list. That name is too generic. It probably collides, or is about to collide, with a `Column` defined elsewhere in the project, which makes the test file ambiguous or stops it from building. The helper should get a name that cannot clash. Every test that uses it should keep doing exactly what it does today, so the server schema and copy tests keep compiling and checking the same things.

Right now `Column(const QSqlDatabase&, const QString&)` builds a `QSqlQuery` on the given connection and expects `exec` to succeed. If it fails, it reports the error text and the SQL. It then gathers the first column into a `QStringList`. The schema test uses it to list table and view names from `sqlite_master` on the file side and from `information_schema` on the server side. The copy test uses it for the table list, for column types through `pragma_table_info`, and for row counts in `hb_SysArea` before and after the refused second copy and init. The init test uses it for the admin `LogName` and for the view count, which it expects to be "3".

The trouble is the name. "Column" is the kind of identifier a database layer tends to define as a type, an enum value or a free function. Once the test file sees such a declaration through an include, an unqualified call to `Column(file, ...)` either turns ambiguous or resolves to the wrong thing. I still need to check exactly which declaration it meets. Either way, the fix belongs in the test: the helper is private to this file, while whatever it clashes with is probably shared code that other parts depend on.

I could qualify the calls or wrap the helper in a namespace and call it through that. Both add noise at eight call sites and still leave a misleading generic name. Renaming the helper to something that reads naturally at the call site, such as "the column of" this query, is the smallest change. It removes the clash for good and changes no behaviour. The signature, the `EXPECT_TRUE` on `exec` and the error message all stay as they are.

The main edge case is missing a call site. Every use has to be renamed: the two in the table/view loop, the table list, the per-column type lookup, both `hb_SysArea` counts around the `EXPECT_THROW` checks, and the two checks after `InitServer`. If one old call is left behind, it either fails to build or silently binds to the other `Column`, which is worse. I will search the file for the bare name after renaming. The new name is two characters longer, so continuation lines that were aligned under the opening parenthesis, such as the `.arg(table, column)` and `.value(0)` chains and the `"and name not like..."` string, will sit slightly off. That is cosmetic and a formatter can fix it. I won't hand-reflow them in this change.

Nothing outside this file should need to change, provided the helper really is local to it, which it appears to be given where it sits next to `OpenFile`. I will check that no other test source declares or uses a helper by the old name through a shared header. If one does, it may need the same treatment.

For testing, the point is that nothing observable changes. The file should compile cleanly against the current headers. `TheServerSchemaHasTheFilesTablesColumnsViewsAndStartingRows`, `CopyToServerMovesEveryRowAndKeyAndRefusesAFilledDatabase` and `InitServerBuildsAnEmptyDatabaseThatTheProgramCanUse` should keep their exact assertions: matching name lists, unchanged `hb_SysArea` counts after the refused copy, `admin` as the user and a view count of "3". No new test is needed. The existing ones passing as before is the check.